Several end-to-end test files each carry their own copies of the same small colour helpers: one that formats a COLORREF as a hex string, one that converts a test colour to a COLORREF, and per-channel tolerance comparisons. The copies drift in naming and tolerance handling. The tests should share one set of these helpers so they stay consistent and easier to maintain.

In this file I have a private `describe` that formats a COLORREF as "#RRGGBB", a `closeTo` that checks every channel is within a given tolerance, and `colorOf`, which turns an `e2e::Colour` into a COLORREF. Other test files repeat the same definitions, sometimes with different names. The media test calls its version `similar`, with a fixed tolerance of 6. The extras test has a `closeTo` that compares against an `e2e::Colour`, and the flash tests build COLORREFs inline with RGB(...). I am moving these helpers into one shared `colours.h` header that each test includes, and deleting the local copies here.

Because the shared functions live at global scope, files that keep an overload with the same name must reach the shared one with an explicit `::`. That applies to `describe` over a vector of changes, and to the extras `closeTo` that takes an `e2e::Colour`. Inside the anonymous namespace the local name would otherwise hide the global one. Call sites in this file should keep the same behaviour. A build of all the e2e tests is the main check, along with the existing colour assertions still passing.